The test "an existing work folder fails the run and is left as it was" is flaky on loaded machines. It pre-creates every folder name the run could pick in a window of time ahead, waits for that window, then expects the run to fail with 0x800700B7. If the names take too long to make, or the run picks its name after the window ends, the test fails even though the product behaves correctly. I want the case to tolerate a busy machine and still confirm that an existing work folder fails the run and leaves things untouched.

Right now the test fixes a lead of 10000 ticks and a span of 2000. It creates folders named tvn followed by each tick in hex across that span, without checking that any of the creations succeed. It then sleeps until the window begins and requires that it is less than half the span in. After that it runs RunBootstrap once and checks the result, that no work folder was made, that nothing ran, that one message box mentions 0x800700b7, and that the folder still holds exactly span entries. There are two timing assumptions here. Making 2000 folders has to finish inside the lead, and the run has to reach its name choice before the window closes. On a slow or busy machine either one can fail, and the case goes red for reasons that have nothing to do with the product.

I don't want to just raise the constants. A huge lead makes every run slow, and it still guesses at how fast the machine is. What I'll do is retry, up to 6 attempts, with a fresh ScratchFolder each time. I record CAPTURE(attempt) so a failure says which attempt it was on. If the window was missed, the next attempt gets more room. I'll start the lead lower, at 3000, since retries cover the slow case. I'll also REQUIRE every CreateDirectoryW, so a creation that really fails is reported instead of quietly leaving a gap.

The first miss is when the names aren't finished before `first`. I can detect it right after creating them by checking whether GetTickCount minus first, as a signed LONG, is at least zero. In that case I measure how long the creation took and set the lead to twice that, then try again. The signed comparison keeps this correct across tick wraparound, the same way the existing wait loop works.

The second miss is when the run lands past the window. Then environment.work_folder is not empty, because the run made a folder. I'll parse the hex tick after the last "\tvn" with wcstoul and REQUIRE that tick minus first is at least span. This keeps the retry honest: a folder made with a name inside the window would mean the product ignored an existing folder, and that has to fail, not be retried. If the check passes, I double both span and lead and try again. The non-empty work_folder stands in for the removed CHECK that work_folder is empty. On the landing path it is empty by construction.

On the attempt that lands, the original assertions stay as they were. The result is 0x800700B7, runs is empty, there is exactly one box containing "0x800700b7", and ListFolder has size span, using the span of that attempt. After the loop, REQUIRE(landed) makes sure that six misses fail loudly rather than pass with nothing checked.

A small include of cwchar is needed for std::wcstoul. The ScopedTemp scope is unchanged, and ScratchFolder cleanup happens per attempt because it lives inside the loop. The test still pins down the behavior that matters: a colliding name fails the run with 0x800700B7 and leaves the pre-made folders alone.